Importing a large glTF with many instanced meshes is slow. Every instance is drawn one after another on a single thread, even on machines with many cores, and each draw allocates fresh welding and assembly lists. Big scenes should import faster by using the available cores, but only when the model is large enough to be worth it. The number of threads should be capped by the import settings, where 0 means the machine's cores. The resulting scene must be identical whatever the thread count: the same meshes in the same order, the same normals, warnings and default-material flag. Cancellation must keep working.

Today the scene reader sorts the instances by mesh, place and node, checks the budget and prepares the materials. It then loops over the instances, checking cancellation, counting repeated meshes into out_.instances, and calling Draw. Draw writes straight into the reader's state. It bumps skipped_primitives_, sets out_.scene.defaultmaterialwarning, and MeshAssembler::Finish appends meshes and normals to out_. Each call also builds a fresh welded vector for every primitive, and every MeshAssembler starts with empty tables. Nothing here can run in parallel as it stands, and the allocations repeat for every instance.

To spread the work, Draw has to become const and leave the reader untouched. I'll have it return a small Drawn value: the ImportedScene part that Finish fills, whether the default material was bound, and how many point or line primitives were skipped. Something then merges these results into out_ strictly in instance order, so the output does not depend on the thread count. An ordered pipeline fits this. Workers draw item i, and a single consumer receives results in index order and appends them: the meshobjlist entries, the normals lists, the OR of the warning flag and the sum of skipped primitives. I'd rather not give each thread its own output and concatenate at the end. That would make the ordering subtler, and results could not be released as they arrive. I'll limit how many drawn results may wait to be merged to 2 × workers, so memory stays bounded.

The instance count does not depend on drawing. I'll move it out into its own loop over adjacent equal meshes, which gives the same count as before. CheckBudget already adds up the vertices, so it can return that total, and I'll use it to pick the number of workers: one per kVerticesForAThread (100000) vertices, capped by options_.threads. The total is a uint64, so I clamp it to SIZE_MAX before it becomes a size_t, for 32-bit and Emscripten builds. When only one worker is warranted, I pass 0 threads so the pipeline probably runs inline on the calling thread and small models pay nothing extra. I still need to check how OrderedPipeline and ThreadsFor treat those arguments.

Each worker gets a Scratch, indexed by the worker number, that holds a welded vector and the assembler's AssemblyScratch. The assembler takes the scratch in its constructor and hands it back through TakeScratch after Finish. That reuse only holds if the assembler clears its corners and slot lists and tracks the part of the table in use separately from table_.size(). The assembler's side handles this with table_size_. The welded vector is reset with assign(count, UINT32_MAX) for each primitive, so a stale entry can never leak from one primitive to the next.

Cancellation stays per instance: StopIfCancelled runs inside the worker lambda. An exception thrown there, or any ImportError from Fail on a worker, has to reach the caller. I need to confirm the pipeline rethrows and joins its threads cleanly. DoubleSided, binding_ and model_ are only read inside Draw, so sharing them across threads is fine as long as nothing else mutates the reader during drawing. ImportOptions gains a threads field, and both places that build ImportOptions from settings must pass it through.

Tests should import the same multi-instance glTF with threads set to 1 and to several. They should check that the scenes are byte-for-byte equal, including mesh order, normals, the default-material warning, the skipped-primitives warning and the instance count. One model should exceed the vertex threshold so threads really run. Another should assemble several meshes in a row, to catch stale scratch state left in the reused tables. Cancellation while drawing should still raise Cancelled.